When the publisher's cursor file is damaged, for example by a write torn when the program was stopped, nothing at the program level proves that the records stored while the broker was away still reach the broker after a restart. Nothing proves either that the operator is told. Wanted: after a restart with an unreadable cursor, every record the database holds is sent again from the oldest, and none is lost. The status line says the publish position file could not be read, and the event journal records it. Without that, a line's data could quietly go missing.

The unit tests in the publisher test now cover a damaged cursor file. Reading the cursor distinguishes an unreadable file from a missing one, the status carries a cursorDamaged flag, and publisherStatusText adds "发布位置文件无法读取, 已从最早的记录重发". That proves the publisher alone behaves. It does not prove that the whole program, started by ProgramHarness over a real data folder, shows the message in the window and journals it. It also leaves open whether records stored after the broker dropped out survive the restart. I want one end-to-end case in this program test.

The scenario has four steps. I start a broker and a subscriber on kPrefix + "/record", and run the program with "--static" against a temporary folder. I wait for at least two records to arrive, then stop the broker and let at least ten more records accumulate in Rdatabj.db. Then the program ends cleanly in its own scope so the cursors are saved. After that I overwrite the start of the cursor file at cursorPathFor(database) with a single byte, the same torn-write trick the unit test uses, and restart the broker and the program. I could instead delete the cursor file, but a missing file is a different case, probably treated as a first start. The point here is a file that exists and cannot be read.

The checks come in three parts. First, statusRecording's text eventually contains "发布位置文件无法读取". Second, waitForAll collects what the subscriber got, and after dropping repeats it must start with everything recordsInDatabase returns. Resending from the oldest means duplicates are expected, so I compare without repeats rather than counting exactly. Third, a page of the app's journal contains an event of kind PublishCursorUnreadable. That kind of event probably needs to exist in the journal's kinds and be raised from the publisher's notices, which is worth checking while wiring this up. The test needs the EventJournal and PublishCursor headers.

The refused-login test writes a password file with default permissions. The program probably now objects to a password file that others can read, which would put a warning in the status line and disturb what that test looks at. So I restrict the file to the owner's read and write, and check that setting the permissions succeeds, so the test stays about the refused login alone.